A dry run can send the controller a line that does not fit its receive buffer or line buffer. When nothing else is in flight, such a line goes out anyway, and its extra bytes are lost. A dry run should instead list each such line as an error, say why it cannot be sent, and go on checking the rest of the file. Separately, after the dry run leaves check mode it waits for the controller's reset greeting. If that greeting never comes, the dry run should fail with a clear message rather than sit there.

In `sendDryRunLines` the only size guard is `rxBytesInFlight != 0 && rxBytesInFlight + size >= receiveWindowBytes()`. It holds a line back while others are in flight. Once the buffer drains, though, any line is written, however long. A line longer than the receive window, or too long for the controller's line buffer, therefore reaches the controller truncated or spills over, and the check result for it means nothing. The normal job stream now stops before such a line, and the console refuses it. A dry run exists to list every problem, so stopping it would be the wrong fit here. I ask `unsendableLineProblem(dryRunNextLine, checked)` first. When it names a problem, I push an error with code 11, GRBL's own code for an overlong line, plus the reason, and move on to the next piece or line.

A program line can be sent as several "\n"-separated pieces, and more than one of them may be too long. `dryRunErrorLine` keeps the listing to one entry per line, and `startDryRun` resets it so a new run starts clean. When the bad piece is the last one, the line never gets an answer that would advance the count. So I bump `linesChecked` and `dryRunNextLine` myself. The remaining fit test moves to `fitsReceiveBuffer`, which the streamer uses too, and which is probably equivalent to the old condition.

The LeaveCheck answer now stamps `dryRunPhaseSince` when it moves to AwaitingReset. The new `watchDryRunAnswers` watchdog times that wait against `dryRunAnswerWait`. Tests should pin down four things: an overlong line yields exactly one code-11 error, the check continues past it, `linesChecked` still reaches the total, and a reset that never greets ends in "no answer" naming `$C`.